Each of the calculator's five layers is currently described in several scattered places: a help-file name array here, a hand-written switch in the next-layer handler there, and bare integers such as 1 or 2 in comparisons. Adding or reordering a layer means editing all of them in step. The layer facts should be defined once and the layer should be named rather than numbered, so those places cannot drift apart.

In the help loader, a local array of five .rtf names is indexed by currentLayer. An int out of range falls back to index 0. The next-layer handler keeps its own switch on (currentLayer + 1) % 5, which decides by hand which sub-panel, group and next-layer key to show or hide. Other code tests currentLayer == 1 for the programmer layer and == 2 for conversion. Nothing ties these together. I am moving currentLayer to a Layer enum and putting each layer's panel, help file, group, keys and entry action in one row of a table, with static_asserts that there is one row per layer and the rows are in layer order. The help loader then just reads layerRow(currentLayer).helpFile. The range clamp goes away because a Layer value always has a row.

Every integer comparison on currentLayer has to become a Layer comparison. The script dump needs an explicit cast to int. Tests asserting 2, 3 or 4 should compare against Layer::Conversion, Layer::Constants and Layer::Financial. Tests should still check that cycling lands on each layer and that the main next-layer key is hidden in the conversion and constants layers.